Errors in the imaging code are thrown with message constants such as kOutOfResources. Callers then find out what went wrong by comparing the message text, as in RanOutOfMemory. This is fragile and ties the behaviour to the wording. Errors should carry a kind that code and tests can check directly, and the memory budget check should throw that way too.

Right now MemoryBudget::Check throws Error(kOutOfResources) in two places. The first is when the request can never be met: it reaches kImpossibleBytes or exceeds the largest known block. The second is when it still does not fit after a fresh reading and malloc_trim. Anything that wants to treat out-of-memory specially has to compare Message() against the constant's text. The PNG writer test does exactly that with EXPECT_EQ. The editing model's RanOutOfMemory does it with QLatin1String. One wording change would silently break both.

I'll move to throwing Error(ErrorKind::OutOfResources) and have callers test Kind(). I'll do that instead of keeping the string constants with a helper to compare them, because the kind is the real distinction and the message becomes presentation only. The same switch has to happen at every throw site: Bitmap, the BMP, JPEG and PNG codecs, the QImage conversions, ScreenImage and the rubber-band crop. The other kinds (StreamWrite, RowOutOfRange, UnsupportedClipboardFormat) need it too. The PNG codec no longer needs the messages header. The tests should assert the kind through a ThrowsError(ErrorKind::OutOfResources) matcher, for both thread counts.